Any later open of an image file source (end of scan, parsers, recovery, previews) fails as a lost device and sets ScanSourceLost whenever the file's size or modification time differ from its first open, even when its identity and printed sectors still match. Those opens should rely on identity and print alone, while a deep scan should still notice an image rewritten in place during a pause.

Right now ExpectScanSource and ExpectVolumeDevice call StampImageFile, which records an image file's size and st_mtim in the ExpectedMedium. Matches then rejects the medium when SameStamp fails, so every reopen is tied to that stat result. The stamp was meant to catch a file rewritten in place, which keeps its inode and may keep the printed bytes. But applied to every open, it probably also rejects an image whose size or mtime changed without its data changing, and the job then loses its source for the rest of its life.

I'll remove stamped, fileSize, modified, StampImageFile and SameStamp, so Matches checks only replaced, identity and print. The header comment has to stop promising the size and time check. The rewrite-in-place concern matters most while ReadDiskBlocks is reading: I'll take an ImageStamp once after ExpectScanSource and pass it to SameMediumAfterPause, which needs a new parameter and a comparison against the current stat. Tests should show that a touched image still opens after the scan, and that an image rewritten during a pause closes the scan's device.